Print dialog descriptors carry two select hooks today: a fixed-text `select` and an optional criteria-aware `selectFor` that overrides it. This is confusing, and FGI QA2 has to be wired twice. Each dialog should have a single select that produces its bound statement, whatever kind of dialog it is.

Right now `composeQuery` checks `d.selectFor` first, then falls back to `d.select(dialect)` for plain text. Only the FGI QA2 dialog sets `selectFor`, so it keeps both `fgiQa2Select` (text only, which is just `fgiQa2Statement` with no shipments) and `fgiQa2SelectFor`. Two members that override each other invite a dialog that sets the wrong one, or both. I'll collapse them into one `select` member whose type takes descriptor, criteria and dialect and returns a `db::BoundStatement`. The fixed-text dialogs (PL, PA, FGI packing advice) get wrapped by a small adapter that ignores the criteria and binds nothing. That's simpler than keeping an optional second member.

In this header the text-only `fgiQa2Select` declaration goes away, and the criteria version takes the name `fgiQa2Select`. Its no-criteria branch then calls `fgiQa2Statement(dialect, QString())` directly. Callers of the old name probably need a look. Tests should pin down that the composed SQL and bound values for every dialog stay the same as before, including FGI QA2 with and without a ship number or a date range.